A GIF frame can declare a large width and height yet carry only a few bytes of image data. Today decoding such a frame still costs work for every declared pixel: the whole buffer is filled with the transparent index up front, and interlaced frames are decoded into a second filled buffer and then copied row by row into display order. Readers that walk the frame row by row, including the test harness comparing two readings, also pay for every pixel. Decoding should cost what the file actually holds, while the pixels callers get stay exactly the same as now.

Today DecodeFrameData allocates the frame with codes.Fill, the transparent index or whatever FillValue picks, so every pixel is written before a single code is read. TLZWDecoder::Decode writes what the data reaches and relies on that fill for the rest, using the fill again only to clean up the few bytes a piece may have overrun. For interlaced frames DecodeCodes allocates a second buffer of the full count, also filled, decodes into it, builds a vector of row indices with InterlacedRowOrder and memcpys every row into place. So an interlaced frame that says it is huge but ends after a handful of codes costs at least two full fills and a full copy.

The cause is that the unreached pixels are materialised eagerly. My plan is to let the decoder work on a zero buffer and report how far it got: Decode loses its fill parameter and returns the number of pixels reached. It returns count when the data fills the frame, 0 for a frame with no pixels, and pos when the data ends early, after zeroing the small overrun past pos, at most Piece bytes, so the buffer really is zero beyond what was reached. DecodeCodes then returns a TGIFUnwritten holding where the gap starts, the fill value and whether the frame is interlaced, and the frame keeps it through LeaveUnwritten only when the gap is not empty.

For interlacing I avoid the second buffer and deinterlace in place, but only over the rows the data touched: the reached count rounded up to whole rows. A partial last row counts as reached and must move too, because its leading pixels are real. Rows never reached stay zero, and which display rows they land on is something the unwritten record has to describe, which is why it carries the interlaced flag. The in-place reordering lives with the row geometry in a separate header so the subimage side can compute per-row reach with the same rules.

Callers must not notice. Pixels() now completes the frame: it decodes pending codes, then writes the fill into the unwritten pixels and drops the record. AllocatePixels with a nonzero fill allocates zeros and records the whole frame as unwritten, so existing callers still see their fill. For row-wise readers I add DecodedRow, which decodes pending codes but leaves the unwritten pixels alone and reports how many indices of row y are real plus the fill for the rest. FreePixels has to clear the record, Assign has to copy only the written part and carry the record over, and DecodePendingPixels does the same bookkeeping as the immediate path.

Edge cases: a code size above MaxLZWCodeSize and a frame with no data both leave everything unwritten from 0; a fill of 0 still records a gap, which is harmless; a clean full decode records nothing. The allocation itself has to give zeroed memory without a fill argument, which I still need to check in the pixel buffer code; it is probably cheaper than an explicit fill for large untouched regions.

The fuzz harness compares two readings of the same bytes. It should compare via DecodedRow so that a huge declared frame with little data stays cheap, treating a pixel reached in one reading and unreached in the other by its effective value, and comparing fill values only when a row is not fully covered. Tests should pin down that Pixels() matches the old output for truncated plain and interlaced frames, including a partial last row, and that DecodedRow agrees with Pixels() for every row.